Whenever the attendance rows are set, the tables compare the old and new lists from both ends, even when the user has picked another period or filter. In that case nothing is worth keeping, so the comparison is wasted work on large lists, and a chance match can keep a stale place. The reader's place should carry over only when new scans arrive for the same view. A new period or filter should always start afresh at the top.

Right now RecordRowsModel::setRows always walks the shared head and tail of the old and new vectors and compares them with operator==. It resets the model only when neither end matches, and otherwise removes, inserts or changes just the middle. That guesses the caller's intent from the data. It costs up to a full pass over the rows on every period or filter change, and two unrelated lists that happen to share a first or last row keep a partial place. The caller knows which case applies, so I would rather it say so than add a heuristic threshold. I'll add an Update enum on the RowsModel base with the values replace and keepPlace. setRows takes it, defaulting to replace. The head and tail loops run only under keepPlace. With replace, head and tail stay 0, so the existing reset branch runs.

The callers need to change too. AttendancePageModel::_refilter and UserAttendancePanelModel::_rebuild take the mode, defaulting to replace, and pass it to both of their tables. The source's joined signal, which presumably fires as scans arrive live, drives keepPlace. dataChanged keeps its replace behaviour, but the panel's connect becomes a lambda because the slot now has a parameter. Tests should pin down two things. keepPlace with extra rows at the top inserts only those rows and leaves the rest in place. replace with overlapping lists still resets the model.